The test suite should also run against a server-backed archive. Today, tests that inject write or read faults assume the archive lives in the program folder, so they cannot behave correctly when a test server is configured. Those tests should skip cleanly in that setup, not give misleading results.

The tests navigationFailureReportsAndKeepsTheCard and saveFailureReportsAndKeepsTheCard rely on platform::FaultInjector, for example with WriteFails, to make archive access fail. They then check that an error message appears and that the card keeps its edits. The injector acts on file operations in the program folder. When testserver::given() is true, the archive is probably reached through the server, so the injected fault never reaches the archive. The expected error would not come and the test would fail for a reason unrelated to the behaviour under test.

I could try to make the injector work through the server, but that is a larger job. Skipping with a clear QSKIP reason when a server is given keeps the local coverage unchanged and reports honestly what cannot run. The same guard belongs on archiveFailures in the other test file. Elsewhere, direct QFile checks move to env.archiveExists and archiveCount so that those tests work in both setups. Other tests that use FaultInjector still need to be checked for the same problem.